Searching a large note is slow in the editor's search panel. Every query builds the whole result list at once, cutting a context snippet and looking up an entry date for every hit before anything shows. With tens of thousands of hits, most of that work goes to rows nobody scrolls to, and the very first query also waits for one-time setup. Searching should stay responsive however many hits there are. Only the rows actually in view should cost anything, and the first keystroke should not pay a startup cost.

Today collectSearchHits does its work eagerly. For text hits it calls findAll to build a list of offsets, then copies those into RawSearchHit values. For card hits it cuts a SearchSnippet::contextWindow from the card's slice of cardTexts on the spot and stores it in the hit's optional context. After that, results() gathers every location, runs entryDates over all of them, and builds an EditorSearchHit for each hit, cutting inline snippets from index.text. So the full cost is paid per hit, whether or not a row is ever shown. The list view only needs the rows it paints, and that is the waste.

I want the raw hits to stay cheap and to hold only the positions needed to make a row later. A card hit will keep where its match sits in cardTexts and how long it is. I'll add cardMatch and cardMatchLength, with -1 and 0 for text hits, and drop the optional window. Then hitRow(hits, row, index) builds a single row on demand. For inline hits it cuts the snippet from index.text. For card hits it finds the owning card with an upper_bound over index.cards by offset and takes the last card starting at or before cardMatch, then cuts the window from index.cardText(card) relative to that card. The date comes from a new entryDate, which does one upper_bound over index.dates per location instead of the batched entryDates pass. I keep entryDates, since it is still declared and may have other callers. results() becomes a loop over hitRow, so callers wanting every row still get them. The panel's model is meant to pull rows through a row source instead.

I could keep the card snippet eager, since card hits are probably fewer. But the snippet is still wasted work when the row is never painted, and a uniform lazy path is simpler. The collection loop also gets leaner: I construct the QueryFinder once and share it, along with the step of max(N, 1), between the text pass and the card pass. Text hits are emplaced straight from finder.indexIn, so the intermediate offset list goes away. I must keep the same stepping that findAll used, advancing by the query length after each match, so the text hits don't change.

For the first-query stall, warmUp() builds the case-folding table ahead of time. Whoever owns the search should call it at startup, and that caller still needs wiring. I should check whether that belongs in the panel or the application setup.

Edge cases in hitRow start with a row outside the list, which gives an empty row with index -1 rather than asserting, because the model may ask after the hit count changes. entryDate returns nullopt for an empty text and clamps the location into the text. A card hit whose upper_bound lands at the first card would leave the window empty rather than crash. RawSearchHit's defaulted operator== now compares the new fields, so equality checks in tests must spell them out.

The tests should pin down three things. First, card snippets made through hitRow match what contextWindow gives on the card's own text, including two matches in one card and a table cell. Second, text hits compare equal to {at, N, true, -1, 0}. Third, on the model side, a row is made only when it is asked for and only once, changing the active row makes no rows, and a large hit count paints only the visible rows.